Today a tab's navigation page and lock panel are empty coloured sheets. picNav is shown on load when the OpenNav setting says so, but it shows no search box and no quick-link tiles. The tiles in the navigation data are never read. The tab does not ask the content filter about the page it has just loaded. The navigation page should have a search field and nine tiles read from 数据/navi.ini, with a way to edit them. The frame should also be able to tell the tab to reload its tiles. Titles should be checked against the filter. Windows opened from a page should get the plain tile-editor colour, not the frame's toolbar colour.

Right now Form1 builds its two covers with a small helper, coverPanel. It makes a plain QWidget that fills its background and starts hidden. picNav and picPass each get one of these, with an empty inner "core" widget. layoutCovers stretches each cover across the tab and centres its core by hand. setLocked shows or hides picPass, then calls raise on whichever cover should sit on top. Load reads OpenPass and OpenNav but only leaves a comment where the tiles should be read. The covers hold no controls, so the navigation page is blank.

I am moving each cover into its own class. LockPanel becomes picPass and NavPage becomes picNav. Each one owns its core and centres it in its own geometry handling. Form1 then only sets both to the tab's full rect. NavPage holds the search box, the nine tiles, the tile editor and the tile data, and it needs Dialogs for its prompts. I pass platform.dialogs() into its constructor. Form1 gets a public ReadNav that forwards to picNav->ReadNav. Load calls it, and the frame can call it again after the ini file changes.

Stacking is the subtle part. The old code called raise in setLocked to keep the navigation page above the lock panel when unlocked. I would rather fix the order once. Siblings stack in creation order, so I create picPass first and picNav after it. Then setLocked only has to toggle visibility. I'll leave a comment saying the order matters, because swapping those two lines would quietly put the lock above the tiles. The event filter on picPass stays as it is, because its visibility still decides whether the page takes input.

Other files move with this. The header swaps the plain QWidget pointers for NavPage and LockPanel pointers and drops the core members. mdiBrowser::ColourTab can no longer paint four raw widgets, so it calls setColour on picPass and setColours on picNav. It gains a withEditor flag. OpenNewFrm passes true so the editor takes the toolbar colour. onNewWindow2 passes false and gets a fixed light blue. onTitleChange also calls IsPageFiltered(this) once the caption is updated, which needs the content-filter header. I still need to check what IsPageFiltered does with a tab whose title comes back empty.

For tests, I want to check a few things. The navigation page should stay above the lock panel when both are visible. Locking and unlocking should not reorder them. Resizing should leave both covering the whole tab. Load should fill the tiles from navi.ini when OpenNav is on, and also when that setting can't be read. A tab opened through onNewWindow2 should start locked if its parent is locked and get the non-editor colour. A title change should reach the filter.